Today each request for a web-served picture resolves the web folder again from its path string. We want the server to keep one folder that answers many requests, including many on one kept-alive connection, so the per-request cost comes down. It must still serve what is on disk right now: a noise.jpg renamed into place at every sample, a file edited in place, and a folder that was moved away and made again under the same name. The handler tests need to show this, and they must still be able to read reply bodies once replies carry a plain descriptor instead of a QFile.

In this test file, bodyOf returns reply.body for non-file replies. For file replies it calls readAll on reply.file when the file is open, which assumes reply.file is a QFile. The handler is being changed to take a WebFolder object, and file replies are moving to an HttpFile that wraps a descriptor and a size. HttpFile offers handle() and size(), not a QIODevice. So the helper has to read the bytes itself. I will use pread from offset 0 into a buffer sized to file->size(), and keep only the bytes actually read, or none on error. Reading with an offset does not depend on or move a shared file position. That matters because the server may now duplicate the descriptor and send from it with sendfile or pread. A null file still yields an empty body.

The main addition is a test that builds one WebFolder and uses it for every request, the way the server will keep it. First, noise.jpg and alias.jpg both serve "jpeg bytes"; alias is probably a link inside the folder. Next, I write a temp file and rename it over noise.jpg, and the next request must return the new content. That proves the folder does not cache an opened file or its contents. Then I overwrite the first three bytes in place, and the reply must reflect that as well.

The hardest case is the folder itself. I rename WebServer away and create a fresh WebServer that holds only a new noise.jpg. A kept folder probably holds a directory descriptor and only checks every so often whether the path still names the same directory. So the test sleeps for WebFolder::RecheckInterval plus 50 ms, and then expects the new folder's picture. It also expects index.html to return the not-found page, which shows nothing is still being served from the old directory. I derive the sleep from the constant rather than hard-coding a number, so the test follows the interval if it changes.

I need QDir for the folder rename. The other handler tests keep going through the QString overload, which now wraps a temporary WebFolder, so their expectations should not change. The MIME type now comes from the resolved name beneath the folder. That is covered over the wire elsewhere, by a hard link served with a different extension, so I leave it out here.